Each benchmark program brings up its own simulated environment by hand. This one, the status bench with a PCI SPRAN card plus an Ethernet card, does it too. It spawns zimo-drvhost, waits for ZimoPCI0, registers and opens device 0, builds a loopback address from the process id to serve the simulated card on, and tears everything down in a set order. The same lines are copied into the rotary, command and listing benches, each with its own Fail helper. I want this bench to use the shared bench setup. It should behave as it does today, with less duplication and less room for the copies to drift apart.

Today the Bench constructor does the whole PCI side by hand. It calls SpawnDriverHost with "pci spran", waits for the ZimoPCI0 device, registers device 0 at kLocationPci, adds its slot to an OwnDeviceTable, and opens it under a fast LibraryClock. Only then does it connect the driver host control, prepare the buffer and freeze the card's refresh. The destructor undoes this: it calls ShutdownZimoDevice, App().End(), sends SIGTERM to the host, and waits 20 seconds for it. The Ethernet side formats a 127.78.x.y address from getpid(), parses it, and starts an EthAttachment on it. The file also carries its own Fail that prints "status_bench: ... failed" and exits. Other benches copy the same code almost line for line.

The other benches are moving to a shared bench_support header that offers Fail, ServeOnLoopback and a DriverHostDevice member. I will use those here as well. DriverHostDevice takes the host spec, the device name, the location and a flag that presumably means "open through the library". It becomes the member pci_, built with "pci spran", "ZimoPCI0", kLocationPci and true. ServeOnLoopback(card_, 78, &ip) replaces the hand-built address, and it hands back the parsed IP as a plain uint32_t. EthOpen then takes ip rather than *ip. The local Fail goes away in favour of using bench::Fail. One thing changes with that: the message prefix is probably generic now, not "status_bench". That seems acceptable, but I should check what the shared Fail prints.

The subtle part is ordering. The old class declared home_, host_ and table_ first, so the home and the device table existed before anything used them. The Ethernet device 1 also adds its slot to that same table. pci_ has to be the first member, so it is built before control_, card_ and eth_ and destroyed after them. That means device 0 and the host are shut down last, after the destructor body has closed Ethernet device 1 and stopped eth_. I will say so in a comment on the member. For device 1, the slot goes into pci_.table(), so both devices share one table just as they did before. The destructor body keeps only the Ethernet teardown: EthClose, clearing the transport, and eth_->Stop(). The PCI shutdown and the host signal move into DriverHostDevice's destructor, which I still need to confirm does the same ShutdownZimoDevice, App().End() and SIGTERM-then-wait sequence.

I also considered putting the PCI setup behind a helper function that the constructor calls. I chose a member object instead because the lifetime is the point. RAII ties the teardown to member order, while a helper call would leave each bench to repeat the destructor half. It also matches what rotary_bench and the command bench are doing, so all of them share one shape.

For edge cases, the address scheme inside ServeOnLoopback should stay pid-based with the 78 octet. That way concurrent bench runs still pick distinct loopback addresses, and I should check that it does. The control connection, PrepareDevice and the freeze check must still run after device 0 is open. They do, because pci_ is fully constructed before the constructor body runs. Any includes that are no longer used, such as signal.h, unistd.h, the process header and temp_home, can probably go from this file too, as they do in the others, but I should check each one before dropping it.

This is a benchmark, so the test is that it still runs end to end. That means device 0 opens, the freeze command answers "ok", EthOpen on device 1 succeeds, and the process exits cleanly without leaving a zimo-drvhost behind. The timings should also stay comparable to those from before the change.